Minimising and restoring a host's main window does nothing today. ShowWindow with a minimise command leaves IsIconic false, and no WM_SIZE reports it. Hosts such as 3ds Max, and their users, minimise, maximise and restore the main window. IsIconic and WM_SIZE should follow the show command.

Today ShowWindow reads only whether the window is visible and whether it is a child. It sets WS_VISIBLE through SetWindowPos when that changes, then maybe activates. The minimise and maximise style bits are never touched, so IsIconic cannot report a minimised window and no WM_SIZE carries SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. I will work out from the command which of the two bits it wants. The minimise commands map to WS_MINIMIZE, SW_MAXIMIZE to WS_MAXIMIZE, SW_SHOWNORMAL and SW_RESTORE to neither. Commands that only show or hide, such as SW_SHOW, map to "no change". I apply this under the lock, only for top-level windows. If the bits differ I call SendSizeAndMove after the visibility step, which should report the right size type, though I still need to check that it builds its WM_SIZE type from these bits.

Edge cases: a child window never becomes iconic. Repeating the same state, such as SW_SHOWMINNOACTIVE on a window that is already minimised, sends no WM_SIZE. The window stays visible throughout. Activation is left alone, and SW_MINIMIZE still does not activate. A generic window test should step through the commands and check IsIconic and the exact WM_SIZE types for each. The host test should also check that FindWindowA finds the 3DSMAX window and that it minimises and restores.